Releasing a large picture and then loading another of the same size always makes a brand-new GL texture. The driver clears every such allocation, and on a software rasteriser that costs milliseconds while the device lock is held. Large picture textures should be reused so that slide changes stay smooth.

Today T3DTextureGL::Create always calls glGenTextures and then allocates every mip level with glTexImage2D. The destructor deletes the name right away. For big colour or grey pictures the driver clears that storage each time, under the device lock, so every new slide pays the cost again. Rather than try to speed up the allocation, I plan to keep the texture names that are given up on the device's TGLContext: a list with their kind, size, levels, byte count and the frame serial at release, plus a running byte total. Create can then take a matching one and skip glTexImage2D, since the storage already exists. I keep this only for large textures and within a byte budget, so small ones are still deleted.

The catch is that a draw may still read a texture after it is given up. So I also add a FrameSerial and a FrameFence (a GLsync) to the context. EndScene bumps the serial and replaces the fence. A kept texture is reused only once its serial is below the current one and a non-blocking wait on the fence reports it signalled. I include cstdint and vector. The test should pin down four things: a released large texture is kept; it is not reused before a frame ends; it is reused after one, with correct texels; and small textures are not kept.